The AI chat screen mishandles several cases when requests overlap or ids are large. Conversation and assistant ids above 32 bits get truncated when saved as "last used", so the wrong one is restored. A slow, stale reply can hide the loading spinner while a newer load is still running. After another conversation reached page 2, retrying a failed first page asks for the wrong page. A late list page can merge into a freshly reloaded list. Deleting can miss its group once groups move in memory. A question sent with no current conversation can be lost or misrouted. Each case should behave correctly.

Today the controller reads and writes the last assistant and conversation ids as int, and the assistant path even casts to int before saving. Any id past 32 bits comes back wrong, so the restore on open selects nothing or the wrong item. I want the prefs helpers to carry qint64 end to end. The test saves an assistant id of 4,294,967,297 and a conversation id of 6,000,000,001. It checks both are restored whole. Then it clicks another conversation and checks the saved value follows it.

The spinner problem comes from every reply calling isLoading.set(false) directly, whichever request it belongs to. If the user clicks one conversation and then another, the first reply can arrive first and clear the spinner while the second is still out. I'd rather have each load take a token when it starts, and only the holder of the latest token ends the spinner. A simple boolean would not do, because any finishing request would still win. To make the test deterministic rather than timing-based, I switch conversations from the dev server's requestReceived signal, so the first page's reply is stale however fast the machine is. The test then asserts the spinner never drops while the message count differs from the expected one. The same rule has to cover chat-list loads for an assistant that is no longer current.

The retry case comes from msgPage staying at 2 after paging through one conversation. When the next conversation's first page fails, scrolling to retry asks for page 2 of the new chat and caches it as if it were valid. The test pins the retried request to chat_id 11 and page 1. It checks that msgPage and the cache page for 11 are 1, and that text typed meanwhile stays in the composer. Related to this, _onScroll must not trigger load-more when no conversation is current.

For the list, a load-more page that answers after a full reload must be dropped rather than merged. The reloaded list stays at two groups and chatListPage at 1. deleteConversation currently takes a pointer into records, which dangles once a later page grows the vector. It should take the group's date and look the group up when the delete reply arrives. Existing callers in renameAndDelete switch to passing groups[i].date. The test adds forty groups while a delayed delete is in flight. It then checks the doomed conversation is gone from every group and that "第0组" sits right after the remaining group.

A question sent while curChat is empty, for example after a delete whose list reload failed, should create a conversation and go to it. The send must carry the new id, 20, and the exact text. If the reloaded list's newest conversation is not the one just created, the question must not go anywhere unexpected. It belongs back in the composer, with the spinner off and no send request made.

Probably other places that compare assistant ids, such as the delete-assistant handler, should share one id comparison helper. That and the drawer and pane widget tests need a look alongside this. The tests here should only assert observable state: request queries, cache pages, prefs, composer text and spinner transitions.